The nano backup-conversion test checks only that erasing the ID block returns 0. It should also confirm that the erase is forced in Loader mode over 50 blocks, sent in batches of 16. That way, reworking the shared backup and record-writing code cannot quietly change it.

The nano BufferWriteBack and NanoWriteRecords are being folded into shared base-class paths. In BufferWriteBack, only the unit layout stays nano-specific, supplied through BackupUnits. The test for converting an older record currently asserts only that EraseIDB returns 0 between the two BufferWriteBack calls. A regression in how the blocks get erased would still pass. I want the test to pin the observable behaviour: the "<LAYER 1-1> INFO:EraseIDB-->Erase count=50." log line and the number of forced-erase commands on the bus.

Opcode 0x0B is the forced erase used in Loader mode. Fifty blocks in batches of 16 gives four commands: three full batches and one of two. So I count kCommand trace events with that opcode and expect exactly 4. Any other 0x0B commands in this test's trace would be counted too. I should probably check that nothing earlier in the test issues one, so the count stays tied to EraseIDB.